The table's phrase chat has no pictures of its own. Each player's phrase needs a bubble drawn around the box its text is written in, shaped as a window so nothing shows outside the bubble. The two small labels that open the phrase lists also need pictures. Today the generated picture set has neither.

The header declares picture generators for buttons, badges and the per-word claim bubble (drawBubble, with a variant for left, top or right). Nothing draws a bubble sized to a phrase box for any of the four sides, and nothing draws the phrase-list labels. I am adding two declarations. drawSpeakBox takes a side 0..3, the text rectangle and the image size. drawPhraseButton takes a caption and a size and sits with the table widgets. The header comment has to say that the speak box is keyed for a shaped window: fully transparent outside and opaque inside. The window cuts the shape by the corner pixel, so any soft edge would leave a fringe.

I am not reusing drawBubble. Its variants fix the tail direction and the layout around a single word. The phrase bubble has to enclose an arbitrary box, and its tail points at the portrait. The generator then has to loop over the four sides using the bubble place table, and write the two labels under their scene ids. A test should check that the corner pixels have alpha 0, that every pixel is either alpha 0 or alpha 255, and that the text rectangle lies inside the opaque area.